The load tab's tests that tick the CSV log box must also run under ThreadSanitizer. Today ticking that box opens Qt's save dialog, and ThreadSanitizer cannot follow the dialog's helper thread. These tests need a way to supply the chosen path, or a cancel, without any dialog.

At present, LoadTestWidget::SetLogFilePath always calls QFileDialog::getSaveFileName with the non-native dialog. The test helper AnswerNextSaveDialog then polls the active modal widget on a timer to fill in the path, or to cancel. That needs the real dialog, and the dialog's helper thread is what ThreadSanitizer cannot follow. So instead of driving the dialog, I make the question replaceable. LoadTestWidget gets a static function-pointer hook, used only on the GUI thread. When the hook is null it falls back to the same dialog call as today.

In this test helper file I add an RAII class. Its constructor stores the answer in a file-level QString and installs a plain function that returns it. Its destructor puts null back. An empty path acts as a cancel. Since the hook is a plain pointer and the answer is a single global, only one such object may live at a time. The unit and e2e load tab tests switch to it. The tests that check the dialog's caption, folder and filter cannot run without the dialog, so they come out of the ThreadSanitizer-run file and probably need a home elsewhere. The shared ReadFile helper moves into the common e2e utilities.